When a band kept together moves to the next page, the outline entries and anchors added while it printed should move with it. Today the engine does not do this reliably. An empty outline or anchors can also shift items that belong elsewhere, such as the title's anchor. Anchors and outline links then point to the wrong page or position. A kept block should carry exactly its own outline items and anchors, and nothing else.

The engine currently remembers a single opaque outline pointer, KeepOutline_, when a keep starts. On a move it hands that pointer to the outline's ShiftItems, which moves the next sibling of that item and its descendants. This breaks when the outline is empty or when the kept items are added under a different parent, and anchors are not tracked at all. I want to record where the kept output begins: the outline parent item, its child count at that moment, and the current anchor count. A move can then shift just the children of that parent from that index on, plus the anchors from that index on. This relies on new outline and preview calls for shifting children and anchors. The header needs a forward declaration of TfrxXMLItem.

Separately, RunEngine is being reworked so that errors are listed and every clean-up step still runs. However a run ends, it should keep no pointers into pages and bands, because a reload after preparing frees them. So I'm adding ResetRunState to clear pages, bands, keep state, header lists and totals. I'm also adding RunningPage, which gives a named error when no page is running. Tests should check groups kept together, both with an empty outline and with group outline text. The moved groups should start their pages, and each anchor and outline item should land on the right page and top, including the title's anchor staying put.